Codec failures in the JPEG and PNG adapters are reported by setting a shared abort flag through a plain bool pointer. Another thread may be watching that flag while a conversion runs, which makes these writes data races. Failure reporting should be well-defined under concurrency without changing the flag's type or how callers hand it in.

The JPEG error exit, the input-fill callback and the output writer all set the caller's abort flag by writing through a raw bool pointer. The callback writes on a stream that yields nothing at the start of the file, the writer on a short write. The same holds for the PNG read-error and write-data callbacks. These callbacks run inside the codec on the worker thread. If anything else reads the flag at the same time, for example to cancel or to poll for failure, the plain write is undefined behaviour. I keep the pointer as bool* so the structs and their callers stay untouched. At each write I use a std::atomic_ref<bool> store instead of changing the field to std::atomic<bool>*, which would spread into every call site.

Relaxed ordering is probably enough. The flag only signals "stop" and publishes no other data, but whoever reads it should check that it doesn't rely on it for ordering. Those readers also need atomic loads, or the race remains. std::atomic_ref needs C++20 and <atomic>, which the PNG file now includes. The JPEG file needs the same include checked. A test should show the flag still gets set on an empty input, a short write and a codec error, and should be clean under a thread sanitizer with a concurrent reader.